Animations can only be exported as animated GIF, so alpha is lost and colours are limited. Users want the same export to also write animated PNG and animated WebP, with WebP lossless or lossy at a chosen quality, and with the alpha channel kept when "Trans. color" is ticked.

Right now strGifExportOptions holds only GIF settings: fps, the 6/100s limit, "Trans. color", zoom, flash, target and whole frames. GifRequest always sets kExportGif in the flags. The three formats take the same frames and delays, so I'd rather extend this struct with a format choice than add parallel option structs and dialogs. I'll add an enum with explicit values (GIF 0, APNG 1, WebP 2) so the choice can map cleanly to a combo box index. The struct also gets a lossy flag and a quality defaulting to 80. For PNG and WebP, "transparent" means keeping the alpha channel. I'll document that on the field rather than add a second flag.

GifRequest then needs to pick kExportApng or kExportWebp. It should pass the quality clamped to 0..100, or -1 when lossless. The dialog needs a format combo, lossy checkbox, quality spinbox and a setFormat entry. The Export menu gets "Animated PNG" and "Animated WebP" entries, plus new file filters. Tests should pin the flag mapping and that an out-of-range quality is clamped while lossless yields -1.